Opening a year file loads every line into a list of decoded text lines, which costs a lot of memory for a busy year. Backup copies are also written from those lines. I want the year reader to keep and work on the file's raw bytes. The size and line-length checks must still refuse the same files with the same messages, and must do so before anything is decoded.

Today the only way to read a text file within its FileLimits is LineStore::loadFromFile or loadFromBytes. Each one checks the total size and then scans every line with memchr against maxLineBytes, raising a FileError that names the line, and then decodes the bytes into lines. The year parser and the backup code want the bytes themselves. They could decode and re-encode, but that gives up the memory the byte path is meant to save. So I am pulling the checks out into a free checkTextBytes that throws the same errors, and loadFromBytes will call it. Next to it goes readTextFileBytes, which opens the file, checks its size first, reads into a buffer of exactly that size, truncates if the file shrank in the meantime, and then runs the line check. I am not using readAll, because it would probably leave slack in a buffer that stays alive.

Both declarations go in this header so that the year parser, the backup writer (keepBackupCopy now takes a QByteArray) and the test helpers can reach them. Tests should pin a few cases. A line exactly at maxLineBytes passes, and one byte more throws. The CR of a CR LF break does not count toward the line length. A negative maxLineBytes skips the line check. An oversize file is refused before it is read.